The converter's end-to-end tests build their WAV input with local helpers: a temporary-folder class, a seeded sample generator, and raw appenders that take an explicit byte width for every field. Header options are passed by position, so a call like "1000, 2, 16" does not say which number is the channel count and which is the bit depth. The hand-written extensible header is a long run of width-annotated calls. I want these tests to use one shared WAV-building toolkit with named header fields and readable byte tables. The files the tests produce, and every expectation, must stay exactly the same.

Today the fixture and the tests lean on helpers from the converterTest namespace. A TemporaryFolder provides both the fixture's working folder and the capture folder that run() uses for stdout and stderr. samples(count, seed) fills the data chunk. canonicalHeader and factHeader build the headers, and canonicalHeader takes channels and bits per sample as bare trailing positional arguments. The extensible mono test builds its header byte by byte with appendText and appendLittleEndian, which takes a width of 2 or 4. The GUID sub-format is pushed in a loop.

The problem is readability and how easily mistakes creep in, not behaviour. A wrong width argument to appendLittleEndian quietly shifts every later field. The positional canonicalHeader call hides which value is which. These builders are probably useful outside this file too, so I want them in a shared wavBuilder namespace. I will bring it in with a using-directive next to the existing converterTest one, so both stay reachable while the migration happens. I still need to check that the matching header is included and that the two namespaces share no names.

I could keep the local helpers and add overloads or comments, but that leaves the duplication and the width-per-call pattern in place. Using the shared builder gives me a fluent table. Each field's width lives in the method name (u16, u32), and text and raw byte runs chain in order. I can then write the extensible header as one expression that reads like the format layout. canonicalHeader takes an options struct, so I can use designated initializers such as channels = 2 and bitsPerSample = 16 instead of positional numbers. I will rename TemporaryFolder to TempDir and samples to noise. That is a mechanical change, but it has to be made everywhere in this file: run(), the fixture member, writeMaster, the fact test, the eight-bit units test, the extensible mono test, and the stereo force test.

The main risk is that the bytes change. For the extensible header, every value has to carry over exactly. That means RIFF size 60 + 5000, fmt size 40, format tag 0xfffe, one channel, 22050 for both rate fields, block align 1, 8 bits, cbSize 22, 8 valid bits, channel mask 4, the same sixteen sub-format bytes in the same order, then "data" and 5000. The u16 and u32 calls must match the old widths of 2 and 4, and they must be little-endian.

Most tests compare against fconvImage of the same input file, so the exact noise content matters less than it seems. The eight-bit units test is different. It rebuilds its expected codes from noise(3000, 9) and writes the master with writeMaster("voice.wav", 3000, 9). Both sides must go through the same generator with the same seed, otherwise the expectation no longer describes the file. I am switching both places together. The single-argument noise(1000) in the stereo test relies on a default seed, and I should confirm it has one.

For verification, the whole existing suite should pass without touching any assertion. That includes the exact-image comparisons at every v, the double-rule units check, and the forced stereo conversion. That shows the builder produces the same files the old helpers did. If the shared toolkit does not already have its own tests, a small check that a ByteTable emits the expected little-endian bytes for u16 and u32 would pin down the part this file now trusts completely.